The game test harness can drive clicks and key presses, but it cannot type text or scroll the mouse wheel, so tests cannot reach text entry fields or scrolled lists. Loading a level through the harness also leaves any unlock message that the level start opens sitting on screen. A test then has to clear that message itself, by guessing where its "ok" button is, before the level can be played. Tests need to type characters, scroll the wheel over a point, and load a level that is ready to play, with an option to keep the notice open when a test wants to check it.

Today the harness forwards clicks and key codes to the Game, and loadLevel sets the map's mode, episode and level, then calls the map's loadLevel. A level start may switch the map into kStateUnlockMessage. Nothing in the harness handles that state. Every test that loads a level therefore inherits a modal screen, and the only way out is to click its "ok", whose position the test would have to hard-code. Typing and the wheel are simply missing. Game already has OnChar and OnMouseWheel, so the new type and wheel methods only need to forward to them: type sends one character at a time, as the window's text input does, and wheel forwards a point and a delta.

For the unlock message I want the harness to act as a player does: find the "ok" button and click it. Forcing mState back, or popping the window directly, would skip whatever the HUD does when "ok" is pressed. Each press of "ok" shows the next item, and the message only joins the screen stack at the end of the next frame. So dismissUnlockMessage loops: step a frame, look up "ok", click it if it is found, otherwise keep stepping. A guard of 64 iterations stops it spinning forever if the state never clears. After the loop it steps one more frame and reports whether the state has left kStateUnlockMessage. If no message was open it returns false straight away. loadLevel calls it unless keepNotice is set, and keepNotice defaults to false, so existing callers now get a level that is ready to play.

Finding a button by name needs a way into the HUD's stack, so HUD gets a topWindow accessor that returns the back of mWindows, or null. Buttons come in two forms. Frame buttons sit in mButtons and use their mRect centre, but only if they are visible. Child buttons of HUDModalMessage and HUDProfiles are HUDButtonOver objects. Their position is mNormal's rect shifted by mXOffset, and they count only when mVisible is nonzero and mNormal is not null. A dynamic_cast picks the right list. A miss, or a child button on any other window type, gives (-1, -1), and the dismiss loop reads a negative x as "not there yet". The new includes cover those types.

Tests should check four things: loading a level whose start opens an unlock message ends with the map out of kStateUnlockMessage; keepNotice leaves the message open; dismissUnlockMessage returns false when nothing is open; and buttonCentre finds both a frame button and a modal child. Typed text should also show up in an input field.